Before a real publish, I want to preview it with a dry run and trust the preview. That trust needs guarantees. The dry run must not touch the server. It must not ask any questions, even when deletions would normally need confirmation. It must leave the previous run's log as it is. It must give a one-line summary of what would be created, uploaded and deleted.

The publish that follows must then do exactly what the preview listed, and its log must match the listed changes. If the preview and the real run ever disagree, the preview is worse than useless. These promises should be held by a test.

The engine already has tests for run logging, and I am adding a dry-run group next to them, derived from EngineTest. The scenario should exercise every kind of change at once. Local gets a new index.html and a nested sub/deep/a.txt, which needs two directories created. Remote has gone.txt and old/inner.txt, and with deleteOnServer on those become three deletions: both files plus the old/ directory. I also turn on deleteMessage and seed the log with "the last real run". A dry run that prompted, or that rewrote the log, would then show up immediately.

For the dry run itself, I start a transfer with the request's mode set to dry run. I check that the remote tree's entries are unchanged, the log text is untouched, and no questions were put to the console. The summary must read exactly "Dry run : 2 directories to create, 2 files to upload (9 B), 3 entries to delete". The 9 B is the 8-byte page plus the 1-byte file. There must be seven change lines, one per action. Each change line appears to carry a trailing "  (" annotation, probably a size. I strip it and keep the rest as the list of what was shown.

Then I reset the console, turn off the delete confirmation so the real run does not block, and publish. The key assertion is that the log lines equal the stripped preview lines, in the same order. That probably also means the real run replaces the old log rather than appending to it. I also check the final remote tree. The summary only has to start with the uploaded, created and deleted counts, because what follows the trailing comma is likely timing and would not be stable.